The playlist model is moving off a single flat vector of entries onto a piece-wise entry container. The main form's handlers still take the model's entries as a flat std::vector of PlaylistEntry. Deleting marked rows and saving the playlist should keep working unchanged against the new container, without copying the whole list into a vector first.

The model's Entries() now returns the new list type, and the form's own Entries() accessor is declared to return it too. In this file, list_delClick binds entries as a const vector reference and only uses size() and operator[] to test IsMarked. SavePlaylist binds the same vector reference, and SaveJob keeps a const vector pointer. With the new return type these bindings either fail to compile or force a full copy of the list. I retype the reference and the pointer to the list type. I do not convert to a vector, because a copy for every delete or save of a long list is exactly what the piece-wise storage avoids.

Everything these call sites need seems to exist on the list: size(), indexing, and the new EntryList overloads of WritePlaylist, PlaylistBytes and SummarizeMarked. I still need to check that the save path reaches those overloads and not the span ones. Existing tests should pin down that deleting marked rows and the written bytes stay the same. Saving a list larger than one piece would be worth covering.